After the wall clean-up, some rooms come out wrong where several wall faces meet at one point and one of them has been turned round by its joints. This happens when a room's walk starts at such a point or passes through one. The room may be missing, or it may have the wrong surface. Two random sketches show it: sketch 1221 near (7464, 15349) and sketch 609 near (13491, 15574). Each such room should be found exactly once, with the area of the hole in the walls' paint, whichever way its walk goes round it.

Today each step of the walk takes the first coincident face end, `FirstCoincident(e)`, as the way on. It drops that choice when `MetByChance` rejects it, and goes on to another face when the end is of a face shrunk to a point. When the way on is `walk[1]` and the walk has more than two entries, the loop is closed. After the walk, `plan_.Area(room.Border)` decides the branch. A positive area goes through the narrowness and untwisted checks. A negative area goes to `RoomUnderWallOverlap`. Then `WallsOutside()` and `!EveryFaceTurned()` must both hold.

There are two faults here. The first is about where the walk closes. A walk that closes on its start's point without running the start's own face took its direction from whichever face it met first there. So around a real room it can run backwards, with the walls on its inner side. Its area is then negative, and the room is judged as if it were under overlapping wall. The second fault is about the first coincident face end at a junction. If that end belongs to a face turned round by its joints, it runs against its wall over wall material. Following it leads the walk away from the free space.

For the first fault I record, in a new flag set at the `m == walk[1]` close, that the walk closed at its start. I clear it with the other per-walk state. If the area is negative and the flag is set, I try turning the loop: reverse the entries and swap each face pair in `faces_`, so `WallsOutside()` sees the loop as it would then run. If the walls are then outside, I keep the turned loop and negate the area. If not, I turn it back, so the walk and `faces_` are exactly as before, and the old negative-area path applies. I prefer this to flipping the sign of every negative area, because a negative loop can be a genuine overlap, and only the walls-outside test tells the two cases apart.

For the second fault I first pull the turned-face test out of `EveryFaceTurned` into a helper that takes a face's entry. It finds the face's other end with `FaceEndBefore(from)` rather than the pair's stored second entry. Those are probably the same entry, but I need to confirm it so that `EveryFaceTurned` keeps its meaning. The step can then ask whether the chosen `m` is turned. It does so only when `m` is not `walk[1]`, since closing the loop must stay untouched. If `m` is turned, it searches the following coincident ends with `FirstCoincidentAfter` for one that is not `e`, not turned, and not a face shrunk to a point. Each end looked at is marked with `Read` on both itself and its other end, as the other lookups do. If no such end exists, `m` stays, so junctions without a straight alternative behave as now.

Edge cases. The point-face exclusion matters because a shrunk face has no direction, and the later code already handles shrunk faces on its own terms. The reversal swaps the whole list from index 1 to `Count`, including the start entry, which keeps the loop's membership intact. If the turned loop fails the test, the turn back has to restore `faces_` as well as the walk, and it does.

The test should draw sketches 1221 and 609, run the clean-up, and require exactly one room within 20 of each centre. For 1221 the surface should be 135326 and for 609 it should be 2064545, each within 0.5%. The first case covers the backward walk and the second the turned face met first at a junction. The existing room-fault tests must keep passing.